The sorter tests build their twenty-expression score in C++ code. The comment on that builder is wrong: it names "x01" .. "x20", but the texts are actually "x11" .. "x29" and "y98" .. "y80". The more-page tool test keeps its score as an inline string. It also never checks how expressions in a music font are ordered when "music fonts first" and "sort musical" are both off. I want both scores kept with the other expression test data, that music-font case covered, and the related assertions written more compactly.

Today `TwentyExpressions()` starts from the "SorterTwoStaves" section of expressions/ordinary.cases and appends twenty definitions in loops. Odd numbers get "x" plus 10+n, which gives "x11" to "x29". Even numbers get "y" plus 100−n, which gives "y98" down to "y80", so the even ones run in reverse alphabetical order. The second loop places every expression except 3, 6, 9, 12 and 15. Even ones become measure expressions on staff 2, and odd ones become note expressions on staff 1, measure 1, note 1 + n%4. The doc comment above the helper describes "x01" .. "x20", which is wrong, and anyone reading the sorting test's expected "x11 x29 y80 y98" would be puzzled by it.

I'll move the generated text into a "SorterTwentyExpressions" section of the same cases file. Then the score is plain data like its neighbours, and a reader can see the exact lines being sorted. The section must match what the loops emit line for line, header included. Several tests depend on exact positions: `MeasurePlacement(2, 0)` becomes 20, and the note placements on staff 1 go from 1, 5, 13, 17 to 1, 3, 7, 9. I'll read the text once into a namespace-scope `kTwenty` and fix the comment to name the real texts.

A namespace-scope constant is initialised at static-initialisation time. That only works if `testsupport::DataText` doesn't depend on state set up later, such as a data directory set in main or in a fixture. I need to check that before relying on it. If it does depend on such state, a function-local static is the fallback. The test that appends expression 21 keeps working, because `kTwenty + "..."` yields a new string.

The more-page test gets a real gap filled. Its score moves to a "SorterMorePage" section containing the five existing expressions plus two glyphs, "f" and "p", in a music font, as expressions 6 and 7. With music fonts first off they should sort after the text expressions. With musical sorting off they should keep their order, so the result ends in "fp". If sorting were on, "p" would come first, so "fp" proves the tool honoured the setting. The test sets only the empty-sticks and case-sensitivity more-options explicitly. I still need to confirm that the context's defaults leave music-fonts-first and sort-musical off; if not, the test should set them. The expected string gains "|" + StoredText(6) + StoredText(7) against "|fp" in both case-sensitivity passes.

Alongside this I'm collapsing runs of related EXPECTs into one comparison:
- name, delete mark and mode as one tuple;
- the German captions joined with "|";
- the four stored texts in the sorting test joined with spaces;
- visibility and checked state folded with `||`.

A tuple or joined-string mismatch prints every value at once, which is usually more useful than the first failing line. The `||` forms lose which operand was true. I accept that because each pair describes controls that should be hidden or unchecked.

The tests should pin down the sorted order of the twenty (first, tenth, eleventh and twentieth texts), the renumbered placements, and cancel leaving "y98" at 2. In the more-page test, the music-font glyphs must sort last and keep their relative order under both case settings.